When the whole graphic is lifted as a selection in the graphic editor, the graphic left underneath should turn white. The exception is the rows of the last band that lie below the graphic's height. They are hidden but still saved, so they must stay as they are. The lifted content should carry the graphic's height in dots. Without this, saving after moving the whole picture silently changes or loses the hidden dots.

The codec already knows the byte layout. Byte 0 is the width and byte 1 is the band count, followed by column bytes band after band, width bytes per band. It also has bandCount, sizeInRange and bytesToDotText. I want a pure function that takes those bytes plus the height in dots and returns two dot texts. One is the part that stays behind. The other is the floating part, which has the same bytes but the height in dots in place of the band count. Keeping this in the codec rather than in FormGraphic means I can test the bit arithmetic without a dialog, and the form only has to hand the two texts over.

In the last band, the rows shown are clamp(height − 8·(bands−1), 0, 8). The mask 0xFF shifted left by that count, cut to a byte, selects the hidden bits. Every byte outside the last band becomes 0, and bytes in the last band keep only the masked bits. Several edge cases need care. A height that fills the last band gives a zero mask, so everything goes white. Input shorter than two bytes returns empty texts. A width of 0 must not divide by zero. Tests should check a height that is not a multiple of 8 and confirm the hidden bits survive in the part left behind, check the floating header, and check the short-input case.